When a KORA archive is opened with packets made on demand, the time resolver still asks to be handed every packet during the parse. So the cache builds a full packet object for each one, even though the resolver only keeps time packets and the t0 packet and reads just a few numbers from the rest. This wastes the memory and work that on-demand loading is meant to save. The resolver should receive full objects only for the packets it keeps. Every packet's Unix and relative times, t0, correction count and sync state must stay exactly the same.

Today KoraTimeResolver does not override watches, so the base answer (every type) holds. The cache therefore hands each packet to handlePacket as a TMPacketPtr. That means an object for every packet in the archive, even under lazy loading. Yet handlePacket keeps a pointer in only two places: t0Pkt_ when needT0Pkt_ is set and the packet is not GSE-created, and lastTimePkt_ for a type-2 packet or a type-7 packet whose time items are non-zero. For every other packet it reads only the type, rawTimestamp, isGseCreated, for type 7 the time items, and for type 8 the text that isBootLoaderPkt matches. The base class now offers notePacket, which lends one object by reference for the call only. That suits these packets exactly.

So I make watches return needT0Pkt_ || type == TIME_PKT || type == DIGITAL_HK_PKT. While t0 is still wanted, every packet comes whole. After that, only types 2 and 7 do. I don't narrow it further, to type 7 with time only, because watches sees just the type, and a type-7 packet without time still sets lastType7PktHadNoTime_. Having it come whole costs little. The body of handlePacket moves into a private take(packet, held), where held is the shared pointer or null. handlePacket calls take(*packet, packet) and still returns true. notePacket calls take(packet, nullptr). This is simpler than keeping two copies of the logic, which would surely drift apart. A null held can never be stored, because watches only lets a packet through notePacket when needT0Pkt_ is false and the type is neither 2 nor 7.

Everything in the body has to work from a reference. getUnixTimeForTick0 takes a shared pointer. I add a file-local timePacketTick0 that works on a raw pointer. It computes getRetForTick0 over the three time fields 550, 551 and 552, plus KORA_EPOCH_UNIX, which is how getUnixTimeForTick0 builds its value. isBootLoaderPkt keeps its shared-pointer signature for outside callers but forwards to a new isBootLoaderText that takes a reference and reads DataArea from its address. The call to fudgeTimestampAndAddToPktTimeVector(packet) also wants a pointer. In its place I append raw with largestUnixTimestampSeenSoFar_ + 10.0 directly. I need to check that this is exactly what that function appends, otherwise times would shift.

There are edge cases. GSE-created packets before t0 are still watched, since needT0Pkt_ is true, but the !gse test keeps them from becoming t0, as it does now. A type-8 boot-loader packet after t0 now arrives by reference. The reset test still sees its text through isBootLoaderText. Nothing may hold on to the lent object, and take only copies numbers out of it, so that rule holds. Because watches depends on state, I rely on the cache asking it again for each packet in file order, and on notePacket calls being interleaved in file order with handlePacket. The base class comment promises this.

Beyond this file, the header declares the watches and notePacket overrides, the private take and isBootLoaderText. Its top comment should say that packets come through two doors. The base class needs the notePacket hook with an empty default.

The test that matters rebuilds the times another way. I hand every packet of a lazily loaded cache whole to a fresh KoraTimeResolver with the same t0 fallback. Then I require the same correctedCount, isSynced and t0 index. For each packet, the unixTime, relativeTime and unixTime at tick 0 must match the cache's values bit for bit, compared with memcmp. That way even a rounding difference in the tick-zero arithmetic or the provisional times would show. Together with the existing check that lazy caches hold far fewer objects than packets, this pins both the saving and the sameness.